Undo in the editor window keeps a copy of the whole plain text, and a fresh copy is taken on every key and every caret or selection move. With a long document this probably makes typing slow. The text area's own copy is shared with the undo copy, so the next edit has to duplicate all of it. Taking an undo copy should cost almost nothing, and typing afterwards should not copy the text that stays unchanged. What Undo restores must stay exactly as it is now, for typing, input-method text, bold, size, paste and case changes.

Right now `TextArea` keeps its plain text in a `QString m_text`. `documentChanged` patches it with `replace`, and `setText` and `resyncText` overwrite it. `TextWindow::takeUndoCopy` sets `pretext = TextField->Text()`, and `changeCaseOfSelection` saves `TextField->Text()` before it replaces the selection. Copying a `QString` is cheap because of implicit sharing, but that sharing is the cost here. Once `pretext` holds the same buffer, the next `m_text.replace` detaches and duplicates the whole document. Undo copies are taken before every key and again after every caret move. So in practice almost every keystroke copies everything.

I want the area's text to live in a journal held through a `shared_ptr`. The journal keeps the current text and can hand out snapshots that record a point in its history. A snapshot only builds its string when someone reads it. `Text()`, `select`, the byte-offset helpers and the consistency check in `documentChanged` then all read `m_journal->text()`. The three places that write the text go through `replace` or `assign`. `pretext` and the case-change `before` become `TextSnapshot` values, and `TextArea::snapshot()` exposes them.

I could keep plain `QString` copies and just take fewer of them. That would change when undo copies are taken, and the undo behaviour users rely on depends on exactly that timing. The snapshot keeps the timing and only makes each copy cheap.

The snapshot has to stand in for a string where the window code uses `pretext`. It must compare equal to a `QString`, and probably `setText` has to accept a snapshot, since Undo puts `pretext` back as the text. I still need to look at `_EditUndo_Action` and any other reader of `pretext` to check that each one compiles and reads the right moment. Snapshots must stay correct when they are copied, when they are dropped out of order, and after many interleaved edits. They also have to outlive the area, which is why the journal is shared rather than owned outright. Whole replacements through `assign`, including putting back an old snapshot, must not corrupt snapshots already held.

Two tests pin this down. At the `TextArea` level, a seeded random run mixes small cursor edits that include non-ASCII text, whole `setText` calls, restoring held snapshots, copying snapshots and erasing them. After every step, each held snapshot must still equal the text it was taken from. At the end, one snapshot is checked after the window is destroyed.

At the window level I add a data-driven test covering a typed letter, two letters, an input-method commit of 日本, bold, size, paste and capitals. It pins the current semantics. A key takes its copy before acting, but the caret move afterwards takes another, so Undo after typing "x" still shows "xalpha beta gamma". A paste behaves the same way because of the selection move that follows it. A case change restores the text from before the change, since the command puts its own copy back last. Undo is called twice, and both times `Text()` and `pretext` must equal the expected string, so a second Undo gives the same result. Finally I select the whole restored text and check `SelBold` and `SelTextSize`. This confirms that the restored text takes the style at the caret as a whole: bold stays bold, and the chosen size gives 24 instead of 14.